Opening the month calendar is slow when a month holds thousands of events. The month view only shows a few fields per event, yet it reads every column, including the observations. The calendar should read just what it displays. The benchmark that times the month's reads should measure the same queries the calendar window actually runs.

The calendar window loads a month through two queries, dayEventsSql() and monthEventsSql(). Both are "select *" over calendrier, so every event's observations come back even though the cells and the month box never show them. I am adding two narrower queries for the month view only. They return the same rows in the same order, limited to idcalendrier, dat, heure, annee, mois, typ and titre. The old queries stay, since other callers may need the full rows; that still needs a look. The same rows and order matter because linesByDay and the cell filling depend on them.

The benchmark's bareMonth builds literal SQL from the two queries and times the raw reads. It has to switch to monthViewDaysSql() and monthViewMonthSql(), or it keeps measuring reads the window no longer makes. The parameter names (debut, fin, annee, mois) don't change. The window also moves from QCalendarWidget to MonthPicker, so the benchmark's QCalendarWidget include is no longer needed and I drop it.